The serial-number panel in both scale maintenance windows depends on the low-level scale link. It takes its starting serial and any serial read later straight from the link. It should take both from the maintenance layer it already drives, so the panel no longer needs the link.

Today SerialNumberPanel takes a ScaleMaintenance for its read and write buttons and also a ScaleLink. It fills the line edit from link.serialNumber() and connects ScaleLink::serialNumberRead to the edit's setText. So the panel reads results from one object and issues commands through another. The clock and Bluetooth panels are moving the same way, toward ScaleMaintenance.

I'll give the constructor the initial serial as a plain const QString instead of the link. The windows that build the panel then have to pass whatever serial they already know, and those call sites need a look. The answer comes from ScaleMaintenance::serialRead. An existing comment says the edit is also cleared when a new request starts, and that no longer fits the link. So I clear the edit in btnSeriennummerLesenClick before calling readSerial, which keeps a stale number from passing for the answer. A test should check three things: the edit starts with the passed serial, it empties when reading starts, and it takes the text sent with serialRead.